CropDIBRect misbehaves when given extreme corner coordinates, such as a left of INT32_MIN with a right of INT32_MAX. The width or height arithmetic overflows instead of producing the real span. Such rectangles should be cleanly refused with KERV_INVALID_PARAM, leaving the result handle null.

CropDIBRect already rejects a null result pointer, sets *result to nullptr, and rejects empty or inverted rectangles. It then computes right - left and bottom - top in int32_t and casts each to uint32_t for CropDIB. When the corners sit near opposite ends of the int32 range, that subtraction overflows signed 32-bit arithmetic, which is undefined behaviour. So what reaches CropDIB is not a dependable width.

I'll widen both operands to int64_t before subtracting, so the span is always exact. The cast to uint32_t is then explicit and checked, and I add a guard for width or height above UINT32_MAX. With int32 inputs and right > left, the span tops out at exactly UINT32_MAX, so that guard is defensive rather than something the current types can trigger. The huge spans should then probably be refused by CropDIB itself against the source bounds, or by its handling of the negative origin. That needs a look to confirm.

The test should call with INT32_MIN/INT32_MAX on the horizontal axis and INT32_MIN + 1/INT32_MAX on the vertical axis. It should expect KERV_INVALID_PARAM and a still-null handle.